When a party is saved together with its pending opening balances, the party's own row and the cached opening logs are written separately. A failure partway through can leave the party stored without its openings, or leave openings stored without their party. The save should write the party and the logs in one transaction, so that either all of it lands or none of it does and the logs stay pending for a retry.

Today the database's applyUpdates takes a list of cached data sets and applies their logs in a transaction. It refuses to run inside a transaction the caller has already opened, and it keeps the log when it refuses. The caller's own direct write, such as posting the party record, has to happen outside that call, so it commits on its own. I want a sibling, applyUpdatesWith(write, sets), that runs the caller's write first and then the logs, all inside one transaction. CommitOpeningBalances then takes the party's write as a callback and hands it through. The other route, letting callers open a transaction around applyUpdates, goes against the existing refusal of open transactions, which is there so the logs are never applied halfway.

The test has to pin down these cases. If the failure hits the caller's statement (1) or the log's statement (2), a DatabaseError is thrown. In both cases the invoice table is still empty, the stock rows are unchanged, and updatesPending still holds, so the log survives the rollback. If a transaction is already open, the call is refused before the write lambda runs, so the header table stays in Browse. The success path writes both and clears the pending log. After each failure the test cancels and refreshes the header, because its post probably leaves local state behind.